The engines call their alternative computation variants "paths" ("portable", "shani", "bmi1"). The word is ambiguous in a codebase that also deals with files, and it does not say what these things are. They are implementations and should be named that way consistently, so readers and callers aren't misled.

TDigest exposes EnginePathName(), which returns kPortablePath by default. It also exposes AppendPaths(), which by default pushes a single EnginePathRow {key, kPortablePath, true} under a key. The block engines (SHA-256, Tiger) list their variants through Paths() as EnginePath entries guarded by ONDRIX_X86_PATHS, and all of this comes in through engine_path.h and x86_paths.h. The concept is a selectable implementation chosen by CPU features, so I am renaming it throughout to "impl": EngineImplName, AppendImpls, EngineImplRow, kPortableImpl, engine_impl.h, x86_impls.h and ONDRIX_X86_IMPLS. I am not adding aliases, because half-renamed vocabulary would be worse.

Behaviour must not change. Each virtual's default still returns the portable name, and AppendImpls still pushes exactly one row marked true. The overrides in derived engines need a look so that none are left silently overriding the old names. The macro rename is the risky edge case. An #if on an undefined macro quietly evaluates false and drops the SHA-NI, BMI1, AVX and CRC variants without any error. A test should therefore check that the x86 implementations are still listed, alongside the rows the portable engines report.